The record of what the program has joined on the device treats every report as lasting until its leave. The device does not behave that way. A group that recently got an IGMPv1 report ignores leaves and reads IGMPv3 EXCLUDE records as excluding nothing. Memberships lapse on their own after the membership interval. A 802.1Q tag's VLAN is thrown away, so the leave cannot carry it. Scaled Group and Capacity joins may overflow the device's table. As a result, "memberships left" over-reports, under-reports, or promises leaves that will not work. The record should follow the device as the IGMP RFCs describe it.

Today `NoteSent` takes the port and its session `PortIndex`, skips an 802.1Q tag without keeping it, and parses the IGMP message. V1/V2 reports and IGMPv3 records that admit sources go through `join`, which overwrites the map entry keyed by port and group. A V2 leave, or an INCLUDE record with no sources, calls `leave`, which erases that key unconditionally. Nothing ever expires. The tag check tests only `length >= at + 2` before skipping four bytes, which is off. `Ports()` and the two text helpers built on `languageText` are how callers report what remains.

The cause is that the model lacks the device's timing and compatibility rules. RFC 2236 section 5 and RFC 3376 section 7.3.2 say that a group with an IGMPv1 report inside the membership interval ignores leaves and treats EXCLUDE sources as empty. Every membership also times out after the interval. I take the RFC default of 260 s, because the program cannot read the device's own value. I put times on `WaitClock::timeLine()` so the tests can drive them with the virtual clock.

I store the tag control (tagged flag plus TCI) on the membership. `Vlan()` returns the tag's VID, or VLAN 1 when the frame is untagged or priority-tagged (VID 0). Compatibility is per group within its VLAN, not per port, so I track the last v1 report per `groupKeyOf(...)`. `leave` then becomes a no-op while `heldByIgmpV1` is true, and a type 2/4 record clears its sources in that window. `CanLeave` exposes the same rule so the plan does not send leaves that would be ignored. `PortIndex` goes away: the leave needs the VLAN tag, and the session index is not needed, so `NoteSent` and `sendNicFrame` in the plan lose that parameter. The tag check becomes `at + 4`.

Expiry is lazy. `dropExpired` runs at the top of `NoteSent`, `IsEmpty`, `Memberships` and `Left`, so those stop being const, and the test helper `described` has to take a non-const record. I rejected a timer because the record has no event loop of its own.

Table overflow is the subtle part. The plan brackets Scaled Group and Capacity joins with `BeginManyGroupJoins`/`EndManyGroupJoins`. Memberships made inside such a join are flagged `ManyGroupJoin`, and each held entry remembers which join made it. A later refresh from outside a many-group join clears the flag, because then the device surely has it. An existing entry that was already unflagged stays unflagged. When a judged trial shows every group forwarded, `NoteEveryGroupForwarded` counts the distinct groups of the current join and raises `m_groupsShownHeld`. `Left()` returns a `MembershipsLeft` with `Count`, `WithoutLeave`, port texts and `Sure`. `Sure` counts the unflagged memberships plus the shown-held number of flagged groups, taking the groups with the fewest members so it stays a lower bound. The text helpers move out of this file, so their callers, and `LeaveRecordedMemberships` along with the new earlier-runs variant, need a look.

Tests should pin down several things. A leave after a v1 report is ignored until 260 s have passed and then takes effect. An EXCLUDE record under v1 compatibility loses its sources. Memberships vanish exactly at `LastReport + 260 s`. A tagged report keeps its TCI, and VID 0 maps to VLAN 1. For a many-group join, `Sure` stays at the unflagged count until a trial reports groups held, and then grows by the smallest group counts. A plain refresh makes a membership sure.